The raw stream unit tests drive the reader themselves: a helper thread writes the stream into a pipe in odd-sized pieces, and another test opens a directory to force a failed read. This duplicates what the binary's own runs should prove, and it ties the unit tests to threads, pipes and file descriptors. Splitting and interrupted reads of standard input should instead be covered by running pcmtap against the recording libao, with output that does not change. The unit tests of this file should keep only the pure unpacking checks.

Right now this file does three things beyond checking `unpack_records` on fixed cases. It unpacks 5000 records in place and compares them with `reference_frames`. It starts a `std::thread` producer that feeds `stream_header(96000)` plus 30000 records and a partial "abc" tail into a pipe, in pieces sized by `piece * 7 % 70001 + 1`, and then checks the header, the joined frames and a zero `read_error()`. It also hands the reader a directory fd and expects `EISDIR`. Those last two are really tests of how the binary reads standard input, and they do it through a pipe and thread of their own, not through the path the program uses.

The playback tests now cover the same ground end to end. Runs set an environment limit on how many bytes each read of standard input returns, as low as one byte and as high as 65539, and make the first read fail with `EINTR` or `EAGAIN`. The test asserts that the libao calls and the played bytes stay the same. That exercises record and header splitting through the real reader inside the real process. So I am dropping the pipe test, the directory test and the in-place unpack block, since the reader unpacks in place on every one of those runs. Then `<fcntl.h>`, `<unistd.h>` and `<thread>` are no longer needed here. I still need to check whether reporting the errno of a hard read failure, the old `EISDIR` case, is asserted anywhere else, because the new runs only inject retryable errors.

Alongside this, the process helpers get stricter so that end-to-end runs can fail fast. `read_exactly` now takes the writing `Process` and stops when its pidfd signals that the process has ended, instead of waiting out a long poll. Scratch folders now live under a root that a detached reaper removes when the test process dies. The remaining `UnpackRecords` cases keep the pure byte mapping pinned.